The mock polkit authority used by the tests has two control calls, allow() and allow_everything(). Each one builds, sends and checks its own message to the mock's control interface, and the only real difference between them is the method name and its argument. The service side is being tidied the same way, with reset and format sharing one path. Unifying the test side as well removes duplicated D-Bus plumbing. Behaviour and error messages must stay as they are.

At present MockAuthority::allow turns its vector of action names into a QStringList. It then creates a method call on the Authority object at /org/freedesktop/PolicyKit1/Authority, under the service org.freedesktop.PolicyKit1, using the org.freedesktop.DBus.Mock interface and the method "SetAllowed". It sends that call over bus_.connect() and throws std::runtime_error if the reply is not a ReplyMessage. allow_everything does the same steps with "AllowUnknown" and the argument true. The two bodies are copies of each other, so any new control method would mean a third copy.

I'll move the shared part into a free helper in an anonymous namespace. It takes the PrivateSystemBus, the method name and a QVariant argument. A free function fits better than a member because it only needs the bus and should not grow the class's header. QVariant covers both the string list and the bool, since QDBusMessage's operator<< takes QVariant. Each caller still converts its own data first, so the helper stays simple.

The error text has to stay exactly the same: the method name followed by " failed: " and the reply's error message. I will build it from the const char* method name through std::string. Tests that check the exception text, if there are any, need a look afterwards, but they should pass unchanged. The argument must still go out marshalled as a string list and a boolean, not as a different D-Bus type, because the mock is probably strict about signatures. The existing tests that use allow() and allow_everything() are the real check that SetAllowed and AllowUnknown still take effect.